Two test files each carry their own identical copy of the PNG CRC-32 routine, used to build PNG files byte by byte. Duplicated helper code like this can drift or get a subtle bug fixed in only one place. The checksum should live once, in the shared test support, and both test files should use that single copy.

Right now this test file defines a file-local Crc32 over a std::string. It is the standard reflected CRC with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. PngHeaderOnly's chunk lambda uses it to checksum the type-plus-data bytes of a chunk. Another test file has a byte-for-byte copy of the same function for its PngChunk helper. So I am moving it into the shared test header in the vantorel::test namespace. It goes in as an inline function so several translation units can include it. The header also needs <cstdint> added for std::uint32_t.

In this file I delete the local definition and call test::Crc32 from the lambda. I need to check that test:: resolves from this file's namespace, probably vantorel. The other file makes the same switch. If I left the local copies in place, an unqualified call would become ambiguous or shadow the shared one, so removing them fully is cleaner. The algorithm does not change, so the existing PNG tests already pin down the behaviour. If a PNG built this way fails its CRC check, those tests will fail.